Saving the company file goes wrong when its path names a folder rather than a file. The save process treats that folder as an old file to set aside as the backup. Saving there should fail with a clear file error. The folder, any existing backup and the document's modified state must stay as they were, and no temporary files should be left behind.

Right now `TKoral::guardarArchivo` works out the backup name with `nombreRespaldo(archivo)` and goes ahead. If a folder sits at `archivo`, it is probably renamed to the backup name as if it were the previous company file. That moves the user's folder, and the save still cannot finish. I want to refuse before anything on disk is touched. So the first step is a check that the path is a folder, which throws `ErrorArchivo` built from `mensajeSistema(EISDIR, archivo)`. That gives the usual system-style wording. Asking `existe` is not enough because it cannot tell a file from a folder.

That means adding `esCarpeta` to the `SistemaArchivos` interface. The stat-based implementation uses `S_ISDIR`. The in-memory fake gets a set of folders, and its `existe` should count them too. Any other implementations still need a look. I want a test against the real disk for two cases. The first is a path whose parent folder does not exist: the save throws, nothing gets created and `modificado` stays true. The second is a real directory at the file's path: the directory survives, the document is still modified, and no leftover temporary named after it remains in the temp folder.